The uptime ticker and the dialer's cancellation still depend on std::stop_token and std::jthread, while the rest of the code cancels through chan::Signal. The two models should be unified so that uptime and xnet::Dial use the same stop mechanism. Callers that have nothing to cancel should be able to dial without passing an empty optional.

Today the uptime ticker is a function-local static std::jthread running run(std::stop_token). It waits on a local mutex and a condition_variable_any with a predicate that always returns false. The waits end at each whole second on the steady clock, and the stop request ends the thread when the jthread is destroyed at static teardown. Dial takes std::optional<std::stop_token>, and dialWith turns it into a pointer for DialTCP's options.stop. So options.stop already takes a pointer, probably a chan::Signal pointer. I'll make dialWith take const chan::Signal* directly. Dial gets a Signal& overload plus a second overload with no stop, which replaces the std::nullopt call sites in timeoutCapableDialer and the tests.

In uptime, run waits with stop.WaitFor(next - now) and returns if the signal has fired. If next is already past, the wait just gets a negative or zero duration, and I assume WaitFor returns at once. That assumption needs a check. I keep the static-teardown behaviour with a small Ticker struct whose destructor fires the signal and joins the thread. Member order matters: stop is declared before thread, so the signal exists before the thread reads it. The debug log keeps its %t flag as stop != nullptr. The failed-dial test should still expect "Dial(true, ...)" when a Signal is passed.